Several test files repeat the same steps to load a module offline: open the offline player at 44100, load a path or buffer, and keep the player's message in a local string. The real-module comparison against libopenmpt also opens each file twice, once for our player and once through a stream for libopenmpt. I want one shared way to load module bytes offline that reports both whether they loaded and what the player said. Each real module should be read once and the same bytes handed to both players. The note-start comparison should no longer live in the real-module file.

Today RowStartsAndEndAgreeWithLibopenmptToTheSample calls playerOpenOffline(44100, why) and then playerLoadFile(GetParam().c_str(), 0, 0, why). After that it opens the same path again with a std::ifstream to build the openmpt::module oracle. Two independent reads of one file is harmless, but it is roundabout. The two players only really compare the same input because the file doesn't change in between. The message in why is only printed when loading fails, so a module that loads but makes the player say something goes unnoticed.

The module-file tests already have a small local load helper that returns the pair of loaded and said. I'll lift that idea into the shared test support, probably as loadOffline in tests/support/modules.h, and remove the local copy there. Here I'll read the file with readFileBytes from tests/support/files.h and pass the buffer to both loadOffline and openmpt::module, which accepts a byte vector directly. That lets me drop the includes of player/offline.h and <fstream>.

I could keep playerLoadFile so this test also covers loading by path. But this test is about timing agreement with libopenmpt, not file I/O. Whatever still goes through paths elsewhere can cover that, though I should check that something still calls playerLoadFile once this and the data tests move to bytes. Feeding one buffer to both sides is the cleaner statement of what is being compared.

The assertion becomes ASSERT_EQ against std::pair(true, std::string()). That is stricter than before: a module that loads with a remark now fails. For our own sonavel3.xm and the Debian game-data modules I expect silence. If one of them draws a line, the failure shows the message, and I'll decide then whether that module is fine or the player is too chatty. The oracle constructor still throws on a module libopenmpt refuses, which still fails the test, so that comment stays true.

The NoteStarts test, which builds a synthetic XM with note delay, tone portamento, key off, pattern delay and loop, and compares our noteOn samples with where libopenmpt's output leaves silence, goes out of this file. That includes its allowance that libxmp does not repeat a delayed note in a delayed row, so the last start lands a row later. This file is about modules nobody here wrote, so the header's note-on sentence goes too. If that coverage is wanted elsewhere it has to be carried over; I need to check it isn't simply lost.

Other files move the same way. The module-file tests switch their calls to loadOffline, and that file also picks up a libxmp read-back of our XM writer. The data tests load the built module through loadOffline and readFileBytes. The playback test loads featureModule's encoded bytes with playerLoadMemory and reuses that buffer for the libxmp reference instead of writing a file. What the tests should pin down is unchanged: every row starts on the same sample in both players, and the song ends where libopenmpt starts to repeat. Loading is now also required to be silent.